The common system-parameter dialog only fits kinds that ask for one K, one N and optionally a count. A composite system, made of two parts that each have their own K and N, cannot use it. It needs its own rows of spins, its own lines in the cost grid, its own hit table and a check before OK. We want a composite parameter dialog that behaves like the other kinds: it remembers settings, clamps values on OK and keeps its figures current. It should be reachable from the kind selector and be able to generate a system.

Today the TGenParSysForm constructor always creates seCDraws and seCNum as the first two rows of FParams, and it adds seCComb only when Parts.Count is set. The cost grid always starts with "Wszystkich kombinacji". The reduction row appears only with a count. AddParamSpin puts every spin in FParams and wires its change to SpinChanged(spin != seCComb). Refresh(Ranges) then updates the ranges and calls ShowHits and ShowCost. ShowHits is private and AllCombinations reads the two spins directly. So a kind can add spins and override HitScale or TakeOwnResults, but it cannot replace the pair of spins, say what N and K mean, respond to one particular edit, or refuse OK.

A composite dialog needs all of those. I could write it as a separate dialog, but then it would duplicate the registry section, the commit-and-clamp step on OK, the tab order and the guarded refresh. Hiding the base spins after construction is fragile, because they are already laid out and sit in FSpins. I would rather extend TParts. OwnSpins skips the two default rows, and seCDraws and seCNum then start as nullptr until the kind creates them through AddParamSpin. The kind can place those spins in a grid of its own through the new Into argument and still get the same change handling and clamping. LeadRows puts the kind's own lines above "Wszystkich kombinacji", so FRowAll has to move down by their number. Reduction gives the reduction row without a count.

For the figures, I make N, K and the combination count virtual through SystemN, SystemK and SystemCount. AllCombinations then goes through them. A composite kind probably derives its totals from both parts. ShowHits becomes protected and virtual so the composite can draw its two-level hit table. ShowOwnFigures runs after the costs, and the value column is fitted after that so the kind's own numbers are measured too. AcceptParams runs after OK has committed the spins and can keep the dialog open, for example when the two parts do not make a valid system.

SpinChanged now passes the spin itself, and Refresh calls SpinEdited with it. When a kind adjusts other spins there, those changes must not re-enter the handler, so the hook runs with FUpdating set. It runs only for user edits. CommitFields refreshes with no edited spin, so clamping on OK does not trigger it. The ranges flag is still Spin != seCComb. Without a count, seCComb is null and every spin refreshes the ranges. Any other base code that still reads seCDraws or seCNum directly needs a look, because with OwnSpins those pointers are null until the kind creates them.

Other pieces have to go with this: the composite dialog class itself, a composite hit-table drawer, a system-window layout that takes its own list of stat rows, and a selector entry for the new kind. The existing kinds should not notice anything. The defaults keep OwnSpins and Reduction false and LeadRows empty, so their rows, row indices and OK path stay as they are.

A test should open the window for selector item 4, type K and N for both parts, press OK, and wait for generation to finish. It should also check that an existing kind's dialog still produces the same system, that a refused AcceptParams leaves the dialog open, and that spins changed from inside SpinEdited do not trigger a further round of refreshing.